Board records can only be exported with the command line's -exportrecords today. An operator working in the main window has to leave it and run the program again just to get the CSV of what the line produced. The File menu should offer an export of the open project's record store. It should ask where to save the file and write the same CSV the command line writes. A project with no record store should get a message box that says so, and no file should be written. The behaviour needs a test in the main-window shift tests.

The main window has no menu entry that reaches the record store. The only path is the command line, which calls the export routine PROD_ExportRecords on the chosen file. The GUI already lists its File menu in the _aMenuRow table as MW_JOB and MW_SLOT rows. So the plan is a slot row, "E&xport records...", enabled under MENU_PROJECT. The slot asks for a save path with QFileDialog::getSaveFileName and returns quietly if the user cancels.

The record store lives on the worker thread, next to the production runs that write to it. The export should run there too and not on the GUI thread. I don't want a new job kind just for this. I can post JOB_UPDATE_MENU_BAR with a completion that calls PROD_ExportRecords and then APP_StdCompletion. Errors then probably reach the user through the log operation's usual error box, which is the same route the command line's messages should take. The path goes over as a fixed 512-byte buffer in native separators. A longer path would be cut short and name a different file, so in that case the slot shows a "Could not export records" box and posts nothing. The new slot also needs a declaration in the window header next to the other _SlotOnAct slots.

The test is the tricky part, because getSaveFileName blocks in a modal loop. I plan a small helper that sets a 50 ms single-shot timer. It looks for a QFileDialog as the active modal widget and re-arms itself if none is up yet. When it finds one, it types the path into the dialog's "fileNameEdit" line edit and queues accept. That needs QFileDialog and QTimer. I also need cstdio for std::remove, so that a CSV left from an earlier run can't fake a pass.

For a project that has a store, I copy the fixture project and add RecordStore = "records.db" and StationName = "Line 3" as the first lines of its [PRODUCTION] section. I insert them after the header's newline, so the file's line endings don't matter. The test then loops over this copy and the plain project. For each one it drops the file, answers "No" to the save prompt and waits for the title to name the project. It then produces one board, removes the CSV, checks that the action exists and is enabled, arms the dialog answer and triggers the action.

With a store, the CSV must start with "time_utc,station,operation,", contain "Line 3" and contain "passed". Any new box may be a summary but must not say "Could not". Without a store, the file must stay empty, and a new box has to appear whose text contains "no record store named". That message probably comes from the export routine itself and should still be confirmed there.